Case-folding of filesystem names and similar ASCII text is written out by hand in many places across the code base. The copies differ slightly from each other, and they repeat the same std::toupper casting dance each time. We want every one of these places to fold case in a single consistent way. That keeps the behaviour uniform and easier to maintain.

In this file, a local `upper` helper copies a string_view and runs std::transform with std::toupper on each char. The result is used for the blkid probe type in probeFileSystem and for the mount type in mountFsName. Other files carry their own near-identical `upper` or `lower` lambdas and loops. Each has slightly different casting. Those sites compare names like "RAWC", "FUSEBLK" and `\\.\SMARTVSD`, plus case-insensitive map keys. Since all of these are ASCII identifiers, a shared ASCII-only helper header fits better than keeping locale-dependent toupper copies scattered around.

So I delete the local helper here, include the shared case header, and call its upper function at both sites. The vfat branch and the FUSEBLK fallback keep their current behaviour. The sibling files switch at the same time, using the header's upper, lower, equality and ordering functions.

A test should check that mixed-case inputs like "ext4" and "Ntfs" map to uppercase. It should also check that non-letter characters come through unchanged. Whether bytes above 0x7F are also unchanged still needs a look at the shared helper.